When the recent projects file can't be read, because it's corrupt or hand-edited wrongly or unreadable, loading logs an error and acts as if the list were empty. The next time a project is opened or starred, the store writes a fresh list over that file. Every entry the user had, starred projects included, is then gone for good. Nothing is lost if the bad file is preserved next to the new one before anything is saved. It should be kept under a recognisable, timestamped name, must never overwrite an existing file, and the user should be told where it went.

Today `read_stored` does two jobs. It reads and parses the file, and it logs and swallows any failure, returning an empty vector. The store path, `store`, never looks at what is already on disk. It creates the data directory if needed and calls `replace_file` with the rendered list. So the sequence "load fails, the user acts, save" quietly throws away whatever was in the file. The cause is that the reader's failure never reaches the writer; the empty list looks the same as "no projects yet".

I want the writer to ask the reader's question again. So I split the reading into `read_list`, which returns a `Result` holding either the list (empty when the file doesn't exist) or the exact log text. `read_stored` becomes a thin wrapper that logs the error and falls back to empty, so load behaviour and its messages stay as they are. Just before `replace_file`, `store` checks whether the file is present but fails `read_list`. If it does, `store` moves the file aside. I could have remembered the failure from load in some flag, but the file can change between load and save. Checking at save time keeps the decision tied to what is actually about to be replaced. I use `lexists` so that a dangling link is treated as something that stands at the path.

The new name is the file name plus ".bad-" and a local timestamp formatted "%Y-%m-%dT%H-%M-%S". I avoid colons so the name stays portable. Two failures in the same second must not collide, so I add "-2", "-3" and so on, and give up after 1000 attempts. Plain `rename` would silently replace an existing aside file, and that would lose data the same way I'm trying to prevent. So I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In that case I fall back to a `lexists` check followed by `rename`. There is a small window between the check and the rename, but the folder belongs to the user. Any error other than EEXIST stops the loop and is returned through `fs::os_error_text`. When `store` can't move the file aside it fails rather than overwriting the file. That is the whole point of the change: losing the save is better than losing the old list.

I log a warning naming the aside path so the user can find it. I use a warning rather than an error because nothing was lost. I need `errno.h`, `fcntl.h`, `stdio.h` and `util/time.h`. I still need to check that `time::format_local_now` exists with that signature, and that `fs::lexists` and `fs::os_error_text` are available.

The test fixture needs to collect warnings as well as errors. A helper that lists the `recent_projects.json.bad-*` entries in the data dir with their contents would let tests assert several things. A broken file survives byte for byte after a save. A second broken file in the same second gets a suffixed name rather than replacing the first. A valid or missing file moves nothing. The warning names the new path. The parse messages and their column numbers come from the JSON reader. That reader is being reworked at the same time, so the existing message expectations, including the trailing-characters case, need updating to match.

One edge case remains. A file that exists but can't be read because of permissions also fails `read_list`, so it gets moved aside too. That seems right, since it's about to be replaced anyway. If the move itself fails, the save fails, and the load keeps logging the same error as before.